Every test that needs the demo organisation builds a fresh database and runs the full demo SQL script against it. That is slow and repeats identical work for each test. Tests should still each get their own writable demo database, just without rebuilding it every time.

Right now createDemoDatabase calls createDatabase in the program folder to make firma.fdb. It then runs the resource script demo.sql through DatabaseFactory::runScript and registers the "firma" alias. All of that happens on every call, so each test that needs demo data pays for a full database creation plus the script run. I want to do the expensive part once per test process. I'll keep a function-local static QTemporaryDir and build demo.fdb there on the first call, guarded by a static QMutex in case tests run on several threads. The path is stored only after the script succeeds, so if it throws, the next call tries again rather than reusing a half-built file.

For each call I then remove any existing firma.fdb in programFolder and copy the cached demo file over. If the copy fails I throw EKolmError. The copy may keep the template's permissions, so I set owner read/write explicitly to keep the copy writable. The alias is still added as before. A test should check that two consecutive calls give independent, writable copies, so that changes made in one test don't show up in the next.